In the test harness, only the one test that checks the list's save sets XDG_CONFIG_HOME to the test's folder, and it resets it right after. Any other test that saves the list, or touches the personal folder, proposes and creates folders in the real user configuration. Every test bench should keep that folder inside its own temporary directory.

Today the TravailTest case sets XDG_CONFIG_HOME to b.Chemin("config") just before triggering Sauverlalistedansunfichiertexte1, then unsets it at once. That protects only that one action. The save also creates the orvy-lirand folder it proposes, so any other path that reaches the personal folder writes into the real user's config. The fix belongs in the Banc constructor, which already builds the temporary dossier, the appli folder and the INI settings. There I point XDG_CONFIG_HOME at dossier's "config" before the settings and the window are made, so every bench starts isolated.

With that in place, the local set and unset around the trigger become redundant and go. I do not restore the variable when a Banc is destroyed. Each Banc sets it again to its own dossier, so a later bench never sees a stale path. The existing assertion, that the proposed folder is b.Chemin("config/orvy-lirand") with Lirand.txt as the name, should still pass, now relying on the bench-wide setting.